Saving a large TIFF is slower than it needs to be, because the output file can only be written with ordinary writes. A big picture should instead be written straight into the file's pages. Files the user may write but not read must still save as they do today.

CreateForWrite opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. The new mapped path in the TIFF writer needs a MAP_SHARED mapping with PROT_READ | PROT_WRITE, and that fails on a descriptor opened write-only. So I open with O_RDWR instead. That open can fail with EACCES where write-only would have worked, for example on a file the user may write but not read. In that case I retry with the old write-only flags and the same EINTR loop, so those saves still succeed. The writer should then see that it cannot map and fall back to ordinary writes; probably that is where mmap returns MAP_FAILED.

I keep the fallback to EACCES only, so other errors such as ENOENT or EROFS are still reported without a second attempt. The test should write the same picture four ways: mapped with one or two threads, and through a descriptor opened write-only with one or two threads. All of these must give identical bytes and progress that ends at the full row count.